A few engine and test sources have drifted from the project's configured code style. In the read-ahead change tests, the `INSTANTIATE_TEST_SUITE_P` block is hand-wrapped. In `RecordCache`, one line in `set_records` runs past the column limit, and the trailing comments on the member fields are misaligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files to match the style the formatter produces, with no change to behaviour, to test names or to the set of test cases.

The read-ahead change test suite is instantiated over five `ChangeCase` values: changed, deleted and appended. Each has a flag saying whether the change comes from another connection, plus a lambda that makes the change on the given handle. A name generator appends "ByConnection" when `other_connection` is set. Today the macro call is laid out by hand, with its arguments on fresh lines at a shallow indent. The formatter would align them after the opening parenthesis instead. That is why a format pass keeps rewriting this block.

The cause is plain drift rather than a logic problem. The same thing shows up in `RecordCache`. There, the `fit` computation in `set_records` is a single line over the column limit. The comments on `bytes_` and `next_` are padded one column further than the formatter would place them. I will let the formatter decide the layout everywhere rather than adjusting by hand. I could wrap the test block in formatter-off markers to keep its current shape. But that leaves a special case for everyone to remember, and the aligned form is still readable. So the macro arguments get aligned under the opening parenthesis. The long return in the name generator is broken before the conditional term, and the header comments are realigned.

Nothing semantic may move. The lambdas keep their bodies, including the `ASSERT_ADS_OK` calls, the record numbers 5 and 6, and the field write of "added" with length 5. The order of the cases stays the same. So does the name lambda, so the generated test names come out unchanged. In `set_records`, the expression for `fit` and the use of `std::min` against `records` stay exactly as they are. Only the line break moves.

For verification, I want the build to compile cleanly and the read-ahead tests to run under the same names as before, such as changedByConnection and deleted. Their results should not change. Running the formatter in check mode over these files should then report nothing to fix. Other files may carry the same drift and probably deserve the same pass, which still needs a look.